Today a discount is passed through quoting as raw text. Every step that needs the number reads it again: the range check, the support-price discount and the cross-grade discount each parse the string themselves, so a single cross-grade quote reads it twice. I want the discount read once, at the point where the text enters, into one value that carries both the percentage and the text exactly as the user typed it. The pricing and range-check steps should take that value. This keeps every step working from the same reading and still leaves the typed text available.

Right now `DiscountPercent` copies the text, turns every comma into a point and returns `LeadingNumber` of the result. `ApplyDiscount`, `DiscountCrossGrade` and `DiscountOutOfRange` all take a `std::string_view` and call `DiscountPercent` themselves. `QuoteCrossGrade` takes `request.discountText.value_or(std::string())`, asks `DiscountOutOfRange` about it and then passes the same string to `DiscountCrossGrade`, so the text is parsed twice per quote. The parse is deterministic, so the two readings agree today. Still, the number is recomputed wherever it is needed instead of travelling with the request, and each signature implies it accepts arbitrary text.

My plan is to introduce a small value type holding `percent` and `written`, produced by one reader, `ReadDiscount`, and to turn the range check into a member, `OutOfRange`. The reader does exactly what `DiscountPercent` does: it replaces commas with points on a copy and takes `LeadingNumber`. It also keeps the untouched input as the written text. `ApplyDiscount` and `DiscountCrossGrade` then take `const Discount&` and read `discount.percent`. `ApplyDiscount`'s arithmetic stays as it is: 100 minus the percent, times the price as a double, divided by 100 and rounded to cents. The cross-grade keeps its early return of the quote unchanged when the percent is zero. I considered passing a bare double instead. That would lose the text the user wrote, which I want to keep next to the number.

`QuoteRequest` has to change to match. Its discount becomes an optional `Discount` rather than optional text, so whatever fills the request calls the reader once. `QuoteCrossGrade` then uses `request.discount.value_or(Discount{})`. For that to mean "no discount", the default-constructed value needs a percent of zero and empty text. Empty text currently reads as 0 and passes the range check, so the default must match that. The header declaring these functions changes, and `<string>` probably moves out of the source file and into the header, since the struct holds a `std::string`. I still need to look for any other callers of the old string signatures.

On edge cases, the reader must behave exactly as the old parse did. Decimal commas and points are both accepted, and no grouping is done, so "1.000%" and "1,000%" both read as 1. After the first decimal mark, reading stops at the next comma or point. Inner spaces are skipped, signs and exponents are read, and "%", ",%" and "" all read as 0. The range check keeps `!(percent >= 0.0 && percent <= 100.0)`, so "-0%" and "100%" stay in range, while "1e999%" and "-1e999%" are out of range. Overflow still shows up in pricing as before: `ApplyDiscount` raises `FloatingPointError` for an infinite percent, including zero times infinity, and `OverflowError` for 1e20 % of 1000 units. The cross-grade raises `OverflowError` for 1e999 %.

The tests should record this. The decimal-mark table now checks both the percent and that `written` equals the input text byte for byte. The pricing tables call `ApplyDiscount` and `DiscountCrossGrade` with `ReadDiscount(...)` and expect the same results and exceptions as before. The 0 % sweep over the filled book reads the discount once and reuses it, and it still expects the two three-decimal support prices to round down. The out-of-range test calls `OutOfRange` on the read value and keeps its cases.

Finally, I'll rename the test suites after what they now exercise: the reader, and the discount's range. The `ApplyDiscount` and `DiscountCrossGrade` suites keep their names, since those functions keep theirs.